Dialog tests queue one-shot timers that click through modal windows, but nothing ties those timers to the test that queued them. When a dialog never opens, or a test ends early, a pending timer can fire during a later test. It may act on the wrong window or touch locals that no longer exist. Each test's timers and polls should end with that test, without hand-tuned retry counts at each call site.

In this file, `Look` queues `QTimer::singleShot(10, ...)` with no context object. It guards itself with a shared `active` flag, but the timer itself stays queued. The polling helper is also called with an explicit `500` after the `&seen` or `&saving` flag, which is probably a retry count each caller has to choose. Other suites do the same with `[&]` lambdas that capture stack locals and test objects. If such a lambda outlives its test, it dereferences dead frames or clicks a modal that belongs to the next test. This is the real source of cross-test flakiness, more than the short delays.

Rather than add flags to every lambda, I want one object whose lifetime matches the current test, passed as the context argument of `singleShot`. Qt then drops any pending call when that object is destroyed at the end of the test. The same overload fits every call site: here, the account and font dialogs, the charts helpers, and the 500 ms prepaid-adjust guard. The retry loops that reschedule themselves should move to a shared poll that owns its limit and can report what it waited for, which is why the per-call `500` goes away. The `active` flag in `Look` can stay as extra protection. A test should check that a timer scheduled in one test never fires after it, and that a dialog that never appears makes the test fail instead of hang.